Undoing a removed duplicate freezes the whole window while the song is moved back out of the trash and the library file is rewritten. On a slow or hung disk, the app stops responding until that work finishes. Undo should behave like a removal: the window keeps answering and shows that it is busy. Going Home during that time should wait for the disk work to end instead of cutting it off. The removed row should show the song as restored, with its new library ID, once the library file holds it again.

Today `undoRemoval` does all its work on the GUI thread. It bails out if `m_bRemoving` is set or there is no link. Otherwise it opens a `CRemovalTransaction`, calls `ApplyiTunesMusicInfo_Temp` with `AC_RESTORE`, and ends the transaction, which rewrites the library file. Both the file move and the rewrite touch the disk, so a stuck disk hangs the event loop. Removal already avoids this by running on the apply thread. Undo should go there too, so one thread does all library disk work and undo cannot overlap a removal's transaction.

I'll split undo the same way removal is split. The page emits `UndoRequested(row)`, and the window decides when to run it. `PrepareUndo`, on the GUI thread, records the row, its track and the current generation under `m_mutexRemove`. It also sets `m_bRemoving` at once, so a second click or a removal can't slip in. `UndoRemoval`, on the apply thread, takes that record under the mutex and works inside its own transaction. It restores the song, clears `MS_REMOVED`, reads the new persistent ID (the song gets a new one back in the library), and ends the transaction. It then queues `undoEnded` to the GUI thread with the result. The row pointer is kept only as a key and is never read off the GUI thread. The generation lets `undoEnded` ignore a row that a later scan has replaced.

Clearing `m_bRemoving` must wait until the GUI thread has handled the queued row updates. Removal already does this with a local `EndNotice`; I'll lift it into `CRemovingEnd` and use it in both paths. Because the guard lives for the whole of `UndoRemoval`, the early return when nothing is prepared still clears the flag.

Elsewhere, the apply thread needs a work kind (`AW_REMOVAL`/`AW_UNDO`) and a `SendUndoOK` signal. The main window needs `UndoRemoval`/`UndoEnded` with a busy overlay and state events, and the test harness must connect the signal. Tests should hold the disk at the song move and at the transaction end. They should check that the window stays responsive and busy, and that Home reaches idle only after the apply thread has stopped.